When a command fails and the default error reporter shows its modal error box, the box is parented to whatever window is active at that moment. If the keyboard focus has already left the program, the box has no owner. That happens when the pointer moved away under a focus-follows-pointer desktop, or when another program took focus. The desktop may then put the box behind the program's window or anywhere on the screen, and the user may never see it. The box should always belong to, and sit over, the program's window whose command raised the error.

Right now showErrorBox builds the QMessageBox with QApplication::activeWindow() as its parent and makes it application-modal. That is fine while the program has focus. When no window of ours is active, though, activeWindow() returns null and the box becomes a parentless top-level. Window managers are free to place such a box anywhere and to stack it under our main window. The application modality still blocks input, so the user is left with a frozen-looking window and no visible explanation.

I'll keep the active window as the first choice, because a dialog or secondary window that has focus should stay the owner. When nothing is active, I'll fall back to scanning QApplication::topLevelWidgets() for the first visible widget whose windowType() is exactly Qt::Window. That rules out other dialogs, tooltips and popups, including any stray message box. I'll put this in a small helper next to showErrorBox. I considered tracking a stored main-window pointer, but the reporter probably has no such reference and would need new wiring, while scanning the top-levels works as it is. If nothing qualifies, the helper returns null and we are back to today's behaviour. With several visible windows the first one found wins. That is a little arbitrary, but every candidate is one of ours. The helper also needs the QWidget include.

The test records the box's parentWidget() in ErrorBoxCloser and runs three cases. In the first, nothing is active: I show a second window, activate it, then hide it, so activeWindow is null while the main window is still visible, and the owner has to be the main window. In the second, the main window is active. In the third, the other window is active and has to win over the main window. Activation is asynchronous, so each case waits with QTest::qWaitFor before raising the error.